When a checked answer cannot be written to the results store, the pupil is never told and the answer counts as lost. The answer should be kept in memory until the store can take it again. The pupil should be told once, in plain words, after she has seen the verdict, so she can keep practising and let the teacher know.

Right now bewaarAntwoord calls resultaten().bewaar and ignores what it returns. The comment says a store that cannot be written logs the answer as lost. The pupil learns nothing about it. I want to check the return value. When it fails, I build the message with a static nietBewaardTekst that takes the reason in the pupil's words from redenVoorLeerling, and keep it in m_nietBewaard. A separate meldNietBewaard shows it later, after the verdict box, so the verdict is never interrupted. A flag, m_nietBewaardGemeld, makes sure she hears it only once per session. A class store that is merely busy should not cause alarm straight away. I only speak up once three or more answers are waiting.

Keeping the message text in a static function lets tests compare against it exactly. meldNietBewaard has to return quietly when the practice screen is gone. The call site that triggers it after the verdict still needs wiring in the flow. The tests should pin down three things: the answer is stored before the verdict box opens, a store that cannot take answers is reported exactly once after the verdict, and the answers waiting in memory reach the store when it comes back.